The toolbar is a problem in two ways. Screen readers find only a frame of nameless pictures, so blind users cannot tell what the New, Open, Cut, Copy and Paste buttons are or use them as buttons. On high-density screens the button bitmaps are drawn at their usual pixel count and come out blurry or tiny. The toolbar should be announced as a named tool bar of push buttons, each named like its menu command. Its pictures should look crisp on denser screens at their normal on-screen size.

Right now the Toolbar constructor sets up a boxed QFrame and builds hidden ImageControl stores by loading each bitmap straight into a QPixmap. It then places five visible ImageControl buttons that swap pictures on press. Nothing gives the accessibility layer a role or a name, so the buttons come through as bare widgets. The pixmaps have no device pixel ratio, so Qt scales them blurrily on denser screens.

For accessibility I'll install a QAccessible factory from a ToolbarAccessible helper that presents the frame as a tool bar and its image controls as push buttons. The frame gets the accessible name "'E strumente", and the buttons get "Nova", "Arape", "Taglia", "Cuopie" and "'Ncolla". To make that possible I'll add a public buttons() method that returns the five controls in strip order. The factory probably uses it to tell a toolbar button from any other ImageControl. That creates an ordering trap. Setting an accessible name makes the accessibility layer look the widget up right away. If that happens before all five controls exist, the factory would wrap a button as something else. So I'll name the buttons at the very end of the constructor, after every addButton call, and leave a comment explaining why.

For the pictures, addStore will take a resource name and call ScreenPicture::load with devicePixelRatioF(), which reflects the screen the program starts on. The expected behaviour is to round the density up to a whole number, capped at 3, and repeat each pixel without smoothing, keeping the device-independent size unchanged. The tests should check densities 1, 1.25, 1.5, 2, 2.5, 3 and 4, for both the up and down pictures of every button. The frame's window icon also gains larger sizes alongside this. An edit-command test for the text box context menu is part of the wider work too.